The tests cannot check that an unnamed temporary file really leaves no name in its folder while this process holds it open, and that the handle goes away once closed. Both ways of opening such a file, the file system's own and a name removed at once, should be checked.

Today the test support header gives a temporary folder that is removed with its contents, plus a scoped environment variable. A folder listing can show that nothing is named in the folder, but not whether the process still holds an open file that once lived there or was made there without a name. To test OpenUnnamedTempFile and the named-then-removed fallback properly, I want a helper that reads /proc/self/fd and returns the targets ending in " (deleted)" that sit directly in the folder. The folder is made canonical first, because the kernel shows resolved paths, and the results are sorted so the list compares stably.

The helper returns an empty list when the folder cannot be resolved, and skips a link that cannot be read. It should skip anything in subfolders and match only the folder's own prefix. The declaration needs <vector>. The test should pin down several things. While the handle is open, the folder lists nothing and the helper reports exactly one entry. After close, the helper reports none. A missing folder gives -1.